The pager table's layout is described several times over. `show` (JSON and text) keeps its own byte addresses, bit positions, option lists, captions and a private list of the seven alerts. The code-page and music-page builders and the list of bound controls each repeat the same facts. A fix in one place doesn't reach the others, so `show` and the pages can quietly disagree. I want one description of every field, read by both output and pages. `show --json` must keep its present shape, and the text labels should follow the pages' captions.

Right now `view_json` builds its object by hand. It reads polarity from 0x1E bit 7, the power-off flag from 0x20 bit 3, the low-battery gap from 0x24 bit 2 with width 2, and each capcode's enable bit from 8 + 4·slot bit 7. For the alerts it loops over a local `kAlerts` array that holds each alert's flag byte, music list and length boxes. `view_text` repeats those reads with its own hard-coded labels ("Low Battery Alter Gap", "Range Of Frequency", `kCapcodeNames`). The page builders and `bound_controls()` hold the same addresses and captions again. So the cause is duplication: the same facts live in several places, and nothing keeps them in step.

I'm moving that knowledge into the shared field table in `table/fields.h`. Each entry has a dotted JSON key, the page caption, an address, bit and width, a kind, an item list and a control index. `view_json` then walks `kFields` and places each value by its key. A `FieldKind` switch turns a field into its JSON value. Band, PLL labels, step, baud and frequency still come from the `TableView`. Model, checks, bound lists, music type and lengths are read at the field's own address.

A dotted-path builder keeps the output shape. "alerts.capcode1.beep" nests objects, and a numeric segment counts array entries from 1, so "capcodes.2.enabled" lands in the second entry. I could have kept the hand-built object and only swapped the literals for field lookups. That would still need the key layout written out twice, and a new field wouldn't appear in `show` on its own. I could also have started from `bound_controls()`, but it covers only the bound widgets and carries tag strings to parse. The page builders need that table gone anyway.

There are edge cases to keep. Frequency and step must stay null when the PLL isn't decodable. The step must still go through `format_step` so single-precision noise doesn't leak into the JSON. Baud must be null when `baud_rate` returns 0. A music code with no matching item stays null in the JSON, and the text falls back to "(code N)". Alert parts that only some rows have, namely vibrate-then-beep, tone-of-function and flash length, are looked up with `find_field`. A missing one prints "-", which matches today's capcode-only columns. The array builder pads with empty objects up to the requested entry, so entries out of order still land correctly. A "0" segment would break it, so the keys must count from 1.

In the text view, labels become the field captions with any trailing colon dropped. The alert rows use `AlertRow::label`, with runs of blanks collapsed so "Battery  Low:" reads "Battery Low". That means the text labels now follow whatever the pages say, and some will probably change wording. For example, the "Channel" line now takes the `step_khz` caption. That's intended, but the captions still need a look. The rest of the project has to change with this: the code and music pages take captions and items from the table, `bound_controls()` goes away, and `kCapcodeSlots`, `kAlertRows`, `alert_key`, `find_field` and `field` must exist with these meanings.

A test should pin the `show --json` object for a known table against a recorded one. That covers the key nesting, the four-entry `capcodes` array, the per-alert key sets (flash length only where the table defines it) and the null cases. It should also check that `field` and `find_field` resolve every key the text view asks for. Finally it should check that every `kFields` key is unique, so no two fields write to the same spot.